Each farm or application setting is declared in several places that must stay in step: the identifier list in the header, the definition table here, a long run of order checks, and the per-property get/put code in the COM objects. Adding or renaming one setting means editing all of them by hand, and nothing catches a setting whose kind disagrees with the automation type it is exposed as. I want each setting written once, with its name, kind, automation type, access and default, and everything else derived from that. Names, kinds and defaults must not change.

Right now this file defines the twelve EnumerationDef constants, such as kDegradationBias and kObjectType, and then two hand-written arrays, kFarmSettings with 32 entries and kAppSettings with 24. Each entry gives a name, a SettingKind, an enumeration pointer or nullptr, a numeric default and a text default. The arrays are indexed by FarmSetting and AppSetting from the header. To keep the two in step there is a static_assert for every setting, made through the SKY_FARM_AT and SKY_APP_AT macros, which checks that the entry at each enumerator's index has the matching name. The COM side repeats the list again, with one QV_FARM_NUMBER style macro per property.

The order checks catch a reordering, but they are a third copy of the list. They also check nothing beyond the name. A setting can be marked Enum with the wrong enumeration pointer, or Text where the interface property is a LONG, and still compile. The real fix is to write every setting once. I plan to give each line the columns Name, Kind, Type, Access and Default, and to expand that list into the identifier enums, into these tables, and probably into the property accessors too.

Here I expand the lists through a SKY_SETTING_DEF macro that calls an overloaded constexpr settingDef. When the default is numeric, the overload that takes an int32_t resolves the enumeration from the Type column through enumerationNamed. When the default is a string literal, the const char* overload leaves the pointer null and stores the text. This only works if the enumeration definitions can be used in constant expressions. So they move into the header as inline constexpr objects, along with a kEnumerations table and a lookup by automation name. The extern definitions here go away. The name-order static_asserts are no longer needed, because the enum and the table now come from the same list.

Since the list now carries the automation type, I can check more than before. A consistent() helper runs over every row. A Text kind must go with BSTR, and only with BSTR. An Enumeration kind must go with a type that names a known enumeration, and nothing else may. LONG names no enumeration, so Number and Flag pass when their type is LONG. There is one subtle point. I check with enumerationIndex(...) >= 0 rather than comparing the stored pointer with nullptr. The header notes that a sanitizer build cannot fold an address-to-null comparison at compile time. The type strings come from a second expansion, SKY_SETTING_TYPE, so that they line up with the table row by row. Overload choice for the default also needs a look. The text defaults are "", which must choose the const char* overload. Numbers like -1 for InstanceLimit and 307200 must choose the int32_t overload.

There are other changes to make alongside this one. The include paths become qvcomsrv/store/..., and the header pulls in the list. The FarmObject accessors turn into overloaded getProperty and putProperty for LONG, BSTR and enumeration types, built on shared readSetting and writeSetting helpers. The error path there is now called withErrorInfo instead of fail. The Access column is not used in this file, and the property layer is probably what uses it.

Tests should check that every farm and application setting keeps its earlier name, kind and default. For example, SRPort stays 2598, OvraVideoBufferSize stays 307200, InstanceLimit stays -1 and DefaultWindowWidth stays 800. Enumeration settings should point at the same definitions as before, for instance DefaultEncryption at kEncryptionLevel and LumoAttributes at kLumoAttribute. Text settings should have no enumeration. Finally, findByName should still map each name to its own identifier.